Several source files do not match the project's formatter style. Line wrapping is inconsistent: some statements break early even though they would fit within the column limit, and others run past it. The request is to bring these files in line with the formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the alpha keyboard file, two statements do not match what the formatter produces. The kDigitsB table is split over two lines even though all ten entries fit on one line within the limit. The placeEdit call in the TAlpha constructor breaks after its second argument, where the formatter would keep the keyFont argument on the first line and move only the trailing false to the next line. The other files have the same kind of drift: for example, the numeric keypad's kDigits table, the music table test's case array, a nested ternary in the XML reader, and an include list that is out of order. That suggests these files were last edited without the formatter being run.

The right fix is to run the project's own formatter configuration over the affected files rather than rewrap them by hand, so the result is exactly what a check would expect. Only whitespace, line breaks and the order of one include list move. The string values, the key geometry and the placeEdit arguments stay the same, so no new test is needed. The existing tests should still pass, and a formatting check over these files should report nothing.